With AskValue on, placing a ground or supply symbol still prompts "Value:". These symbols have no part name, and their library usually offers no value. So every ground placed costs an extra Enter, and any text typed next (for example at the next click) becomes the symbol's value by mistake. Such symbols should be placed without the question unless their library offers a value. Separately, a wire ended by clicking its last point twice on a pin end must stay a wire, whether or not DoubleClickEdit is enabled.

In DrawLibItemCommand the Value question is asked whenever the item already has a Value field or ZandelOptions().AskValue is set. A ground picked from the library has neither a prefix nor an offered "#VALUE", yet with AskValue on it still gets the prompt. I plan to compute a separate ask_value: AskValue and, in addition, either a non-empty entry->prefix or a non-empty entry->offered_value. The condition then becomes has_value || ask_value. Dropping AskValue for every part without a Value field would be wrong, because real parts with a prefix rely on being asked. Tying the question only to offered_value would also skip parts whose library leaves the value blank. A ground whose library does offer a value is still asked, and an item that already carries a Value is still asked as before. I will update the comment above the check to say why symbols without a name are skipped.

The test runs with AskValue TRUE, places "gnd", clicks, then types X and Enter. It checks that the trace holds no query "Value:", that no field lines appear, and that the saved file still holds a record starting "L GND ".

I also want to pin down the wire case. Draw a wire from 1600,656 and click the pin end twice, with DoubleClickEdit TRUE and with no options. Neither run should beep or show the "Finish or abort" message. The saved records must begin with "P L 0 2", "1600 656" and "1408 656", the pin end snapped to the grid. Whether the double-click path already behaves this way, or needs its own fix, still needs a look.